When a file is copied onto a destination name that is already a symbolic link, the copy should replace the link with a regular file holding the new data. The file the link points to elsewhere must stay untouched. The same holds for other places the installer writes: records, shell links, and the registry store. Writing through a link can overwrite data outside the install.

The directory-tree tests already cover copying onto the file itself, moving into a missing folder, moving onto a hard link, and short writes. None of them cover a symbolic link sitting at the destination. If copyFile opens the destination by name and writes into it, it probably follows the link and overwrites whatever it points at. The expected result is different: the name itself should end up as a regular file. Other tests in this change pin the same rule down for config file writes, the registry store, shell entries and the install record, so the copy path has to match.

The test I'm writing creates source.bin and a file at outside/keep.bin. It makes target.bin a link to that file, then calls copyFile with the third argument false. It checks four things: the call succeeds, target.bin is no longer a link, target.bin reads "new", and outside/keep.bin still reads "keep me". I place it next to the hard-link move test because both are about what sits at the destination name. The copy code may also need changes so it writes to a fresh file and then puts that file in the link's place, instead of following the link; that still needs a look.